The comments on the frame-processing functions in this header are too thin to work from, and one is out of date: they still name `files.darkFramePath` and `files.flatFramePath` as the source of the calibration frames. They don't say:

- which dark or flat files are accepted, or what happens when a file is missing or unreadable;
- which messages the user sees in each case;
- how the star and profile merges decide to reject a frame.

Anyone who maintains the sequencer or writes tests has to read the implementation to learn these. The header should state the real contract, including defaults, file sizes, caching, message numbers and merge rules.

Today the header gives one line per function. `AutoSubtractDark` "loads the dark frame into `images.undoImage` from `files.darkFramePath`", and `AutoApplyFlat` does the same for the flat. `MergeByStar` and `MergeByProfiles` get a single shared line: the new frame is `mainImage` and the accumulator is `secondImage`. `ProcessNewFrame` and `FinishFrame` list their steps but leave out the messages and the fields they rely on. The path field the comments name is no longer the one in use: the paths are in `fileChoices`, with "c:\dark.def" and "c:\flat.def" as defaults when empty. Per-frame merge and cursor state now sits in its own frame-processing state, which the global reset clears alongside the sequencer state.

The `CalibrationResult` values only make sense if the reader knows how a file is classified, and classification is by size:

- A raw image of 295,800 or 261,120 bytes is accepted. The short form leaves rows 256..289 zero, and in every row padding words 510 and 511 become 0.
- A 16-bit FITS file written by this program, at 305,280 or 303,040 bytes, is accepted. If the reader refuses it, message 12 appears and the result is `FitsReadFailed`.
- Any other size, including the 8-bit FITS form, is `NotAFrame`.

I'll write that down explicitly, since someone may reasonably expect 8-bit FITS darks to work. I also want to record the caching rules. While `darkLoaded` is set, the cached frame is used without touching the file. After `FitsReadFailed`, the frame is not used at all and later calls return `FitsReadFailed` again without a message. The flat comment can refer back to the dark one rather than repeat all of this. It only needs its own path, flag and target image, plus the note that rows 5..289 are flattened to the flat's level.

`CannotOpen` and `NotAFrame` deliberately show nothing from the calibration functions themselves, because the sequencer shows the message. Rather than add messages inside the calibration functions, I keep that split and document it on `ProcessNewFrame`:

- message 3 or 4 for a dark that cannot be opened or has the wrong size, with `darkLoaded` left at 0 so the next frame retries;
- 5 or 6 for the flat likewise;
- 33 for a rejected merge, 34 for `NoStructure`.

That way the caller's behaviour and the callee's silence are described where each happens.

The merges each get their own comment.

`MergeByStar`:
- The first frame becomes the accumulator, and its star is found with three `LocateStar` runs starting from `stars.starX` and `stars.starY`.
- Each later frame is tracked from the previous star position. A peak more than 3 times or less than 0.3 times the first frame's is rejected, and the accumulator is copied back into `mainImage`.
- Otherwise the shifted accumulator is added to the frame, saturating at 65535. Pixels whose source falls outside rows 1..289 and columns 1..509 keep the new frame's value.

`MergeByProfiles`:
- The first frame picks a band of 100 rows starting at row 100, 110 or 120, over columns 200..299. If the largest pixel never reaches 400 times the high-byte mode in any of them, the result is `NoStructure`.
- Later frames are matched over -10..10 pixels, and rejected when the band lacks structure.
- `images.backgroundLevel` is set to the high-byte mode.

Both merges divide each frame by `seriesLength` when `averageExposures` is set. I point to `mergeState` in the new state header for where this lives.

For `FinishFrame` I name the concrete pieces: `exposureEndTime`, the two history strings, `frameProcessing.cursorBeforeWait` (set when the sequencer shows the wait cursor), the IMG<n>.FIT naming for autosave, and message 22 on a write failure. Nothing here changes behaviour, but every number must match the code, so I'll check each against the implementation as I write it.

Tests should pin these stated contracts:

- each accepted file size, and an 8-bit FITS or odd size returning `NotAFrame`;
- zeroed rows and padding for the short raw form;
- no retry after `FitsReadFailed`, while `darkLoaded` stays 0 after `CannotOpen`;
- the 3 and 0.3 rejection bounds and saturation at 65535;
- `NoStructure` below the 400× threshold;
- messages 3, 4, 5, 6, 33 and 34 from `ProcessNewFrame`.